The monitor dialog reads raw window messages through a catch-all message hook. To do that it has to decode notification-area mouse codes and the taskbar restart message itself, which leaks platform message numbers into portable UI code and tests. Tray clicks and notification-area restarts should instead reach the dialog as plain, already-decoded events.

Right now CMonitorDlg overrides the generic OnMessage(message, wParam, lParam). It checks for kTrayMessage and compares lParam against ui::kMsgLButtonDblClk or ui::kMsgRButtonDown. It also compares the message against tray_->RestartMessage() to re-add the icon after the notification area restarts. The tests have to fake that same encoding by passing the icon id and raw mouse codes. I want a small tray event enum in the dialog interface with double click, right click and recreated. The dialog then overrides OnTrayEvent and switches on the event. The bodies stay the same: restart the poll timer around StartTool, fill in the information and show the window, and re-add the icon when trayState_ isn't kTrayNone.

The Win32 host has to do the decoding. CreateTray records the callback message and the restart message on the dialog's frame. Dispatch maps them to events and answers with a 0 result. OnMessage goes away, so private posts probably need their own hook, and a key-down hook too. Since ui::kMsgUser is no longer referenced here, kTrayMessage becomes 0x0400 + 100, the same value spelled out. The tests should pin down that each event drives the same behaviour as before, including re-adding the icon after a restart.